Showing a large playlist or its converted result in the read-only text pane joins every line into one big string first. That holds a second full copy of the text beside the line list, and does the join work again each time. The pane should show exactly the same text, line breaks included, without holding that extra copy.

Right now showPlaylist and showSourceText call sMemo1->setText(SourceList->Text()). endOfRun calls setText on ResultList->Text() with the target format's lineEndText(). Each of these builds the whole joined string from the list and hands it to the view, which keeps it. For a big playlist that means the text is stored twice. The view's text lines can now be built straight from a TStringList and a break, reading each line in place. So at these three call sites I switch to setLines(*SourceList) and to setLines(*ResultList, lineEndText()). The default break of u"\r\n" should match what the plain Text() gave before, though I still need to check that Text()'s default break really is CR LF.

Copy and Save have to keep producing the same text, break after the last line included. The view's text() now joins the lines fresh on every call, so anything that calls it often may slow down and needs a look. The test should check that a list shown this way matches its joined Text() in every respect: line starts and ends, each character, and any span. It should cover an empty list, a trailing break, a renamed line, and holds() against the same lines or a different break.